The host can only ever serve one joiner. While a session plays, any other connection is turned away or reset, and anything it sends is counted as unsound. People want to watch a game live: connect to a running host, be checked against the same program and catalogue, and receive the confirmed inputs a set delay behind, without holding up the players. The host should cap how many watch, drop watchers that flood or fall too far behind, and finish the stream cleanly when the game ends. A watcher who comes before the game starts needs a clear reason for being refused.

Today `NextMessage` treats every peer other than `peer_` as a stranger. On connect it hands the peer to `admission_->TurnAway` on the host, or resets it. A disconnect from anyone but the session's peer is ignored. A datagram from anyone else only bumps `discards_.Unsound`. `JoinStep` always sends a `Hello` and accepts only a `Welcome`. Nothing in `Send`, `SendFinal` or `Service` knows that anyone might be watching. So the link cannot accept an onlooker, and one that tries is indistinguishable from noise.

I want the rules for watchers in one place: who gets a place, what each is sent, when to give up on one. That belongs in a pure `WatcherFeed` that takes events and fills a list of actions: send, hang up, disconnect, reset, news. The link then only carries those actions out in `CarryOutWatch`. This keeps ENet out of the logic, so the fuzzer can drive connections, hellos, acks, floods and departures directly. It can then check that each watcher gets the log in order and without gaps, never more than its unacknowledged window, never past what is available, and never beyond capacity. I would rather reuse the slot bookkeeping in the host's admission code, through `NoteNewConnection`, `SlotOf` and `TakeLetGo`, than keep a second table. It needs one addition: a way to mark a watcher's slot as kept, so `Sweep` does not reclaim it as a stale newcomer.

Once the host serves watchers, every new connection is a possible watcher until it says otherwise. A plain `Hello` from a slot that is not yet a watcher is still a player arriving mid-session. That one is taken out of the feed and turned away as before. Probes from watchers are not answered, because the echoes and round-trip timing belong to the session's peer. A watcher that sends too much is cut off by the feed's rate check and counted under `OverLimits`. Newcomers let go by the sweep must also be reported to the feed, or their places would leak. The handshake side needs its own rule: a `WatchHello` before the game has begun gets a `Busy` reject. On the watcher's end, `JoinStep` turns that into "the host's game has not begun yet" rather than the generic busy text.

What the watchers may have is the confirmed frames, capped at `End()`, minus the delay, and never below zero. At the end there are edge cases. When `End()` is still the maximum value, I take what is available with no delay as the end. The tail is pushed as fast as each watcher acknowledges, but for two seconds at most, so one far behind ends on what it has. Then goodbyes go out, with up to half a second for them to be acknowledged while any non-session peer is still connected.

On the watching side, stretches arrive in order on the reliable channel. One whose `First` does not equal what I hold is discarded as unsound. I acknowledge with `Held` right away when a message was partial, since that was all the host had and it is waiting on me. Otherwise I acknowledge at most every 100 ms. Joiners also learn the watcher count, carried in each `Inputs` message.

Other changes follow. `mine_` must be remembered in `StepHandshake` so the feed knows the hashes. The host connection needs a `Reserve` so a frame's sending stays off the heap. The header needs the new members and the inline `WatchersDropped`.